PNG results are slow to write. Every PNG is compressed at one fixed setting, and that is costly on large photos. Users want to choose the PNG compression level from the command line, as zlib's 1 to 9, with a fast default that stays about as small for photos. Whole-file and band-by-band writing should both honour the level and still give identical files.

Today writeResult takes a format, JPEG settings and metadata, and encodePng takes no level. The band encoder has its own ResultEncoding struct, and its PNG path hands rows to libpng through png_write_rows and png_write_end. To make PNG faster I want to produce the image data myself, in pieces that can be deflated on two cores, and let libpng only frame them as IDAT chunks and write IEND. The level has to reach both the whole-file path and the band path. So I move ResultEncoding next to writeResult, add a pngLevel field with a default, and add a writeResult overload that takes the struct. The old signature forwards to it, so the callers that use it need not change. stampPicture passes settings.pngLevel on both paths.

The band test matters most. A whole PNG and one built band by band must be byte-identical however the rows are split. So the test picture grows to 1000 rows, which makes the data come in several pieces, and the band sizes run 1, 7 and 1000. A new "png9" case covers a level other than the default. The writer test also grows its picture, to 2500 rows, so the pixels survive a round trip through more than one piece.